Test code for event-driven waiting is duplicated. The hotkey dialog, hotkey host and xcb hotkey tests each poll for a condition while processing Qt events, using either a private copy of the helper or one declared in the desktop test support header. The audio FIFO output runs its own sleep loop. I want one shared waiting facility that all tests use, so timeout and polling behaviour stays consistent and is defined in one place.

The hotkey dialog and hotkey host tests call test::WaitUntil from the desktop test support header. That declaration is documented as handling events until the condition holds and returning false after five seconds. The xcb hotkeys test has its own static WaitUntil. It uses a QElapsedTimer, gives up after 5000 ms, and calls QCoreApplication::processEvents with a 20 ms slice. FifoOutput::WaitForSound has a third loop that checks steady_clock against the timeout and sleeps 5 ms between checks. These copies can drift apart. The name WaitUntil also hides that the desktop variants pump the Qt event loop. That matters, because window unloads and hotkey deliveries only happen when events are processed.

I'm splitting this into two parts. A plain WaitUntil(condition, timeout) in a support header works without Qt, so the FIFO thread-sampling code can use it without linking Qt. A ProcessEventsUntil in a separate Qt-specific support header processes events between checks. I'll drop the old declaration and the <functional> include from the desktop support header, and drop the private copy and the QElapsedTimer include from the xcb test. Then I'll switch every call site, including using-declarations and assertions, to ProcessEventsUntil. The default timeout should stay five seconds so existing expectations still hold. The definition that backed the old desktop WaitUntil probably needs removing as well. The existing dialog-close, hotkey-delivery and FIFO sound tests should still pass unchanged, and that is what pins down the behaviour.